Loading a large lookup result into the selection window is slower than it needs to be. Today every cell of every row goes through the row-by-row reader, which copies each text out of the recordset into the list. When the query returns only text columns and the list starts empty, all of that copying is wasted effort. The window should fill noticeably faster in that common case. The result must look exactly as it does now: the first column trimmed of blanks, the other columns shown as the display rules render them, the quantity column empty, and the current-item position unchanged.

Right now `Leer` checks `rs.bof()`, reserves room using `textSize` for each field, and then loops over the rows. For every row it builds the cells: it trims the first field and shows the other fields as DisplayText does. Each cell is a separate copy, and each read and cursor move is wrapped in `scope.step`. The recordset already keeps each text column as one contiguous char16_t buffer plus an array of row end offsets. The list model stores its columns in the same layout. So when the list is empty and every column is text, the recordset's buffers can simply be taken over. I would do that through `takeTextColumns` on the recordset and `adoptColumns` on the model, rather than doing a bulk copy that still walks every cell.

The transforms have to happen in place on the taken buffers. Trimming only ever shortens a cell, so I can compact column 0 with a single forward pass: for each row, memmove the trimmed view down to the write position, rewrite that row's end offset, and then shrink the buffer with the new `pop_back`. For the other columns, `displayChar` maps one char to one char, so I can rewrite them in place. I only take this path when `items.count() == 0`. `takeTextColumns` itself refuses unless the cursor is on the first row, there are rows, and every column is text. In those cases we fall back to the row loop. After the handover the recordset is left at EOF, and its cells read as null, which matches what the row loop would leave behind. `ItemActual` becomes `filas - 1`, which is probably what the loop ends with. Extra columns, such as the quantity column, get empty cells from `adoptColumns`.

A test should load the same table twice: once with text columns only, and once with an extra INT column so it takes the row-by-row path. The data should include NULLs, blank-only strings, tabs, newlines, carriage returns and non-ASCII characters. It should check that both loads produce identical cells, that the exact expected strings appear, and that the quantity column stays empty.